When the service is not running under systemd, it logs to standard output through a plain stream handler. Some log lines carry text that a client chose, such as an unknown event logged with its text. JSON can carry a lone surrogate, and no encoding accepts one. When such a line arrives, the stream refuses it, the line is lost, and logging prints a traceback on standard error instead. A client should not be able to do that. The line should be written with the characters the stream cannot encode escaped, the way the runtime's standard error escapes them. Every line that writes today should still come out unchanged.

Today `serve` picks the handler. Under systemd it uses `JournalHandler`. Otherwise it uses `logging.StreamHandler` on `sys.stdout`, with whatever errors setting stdout already has, probably strict. A UnicodeEncodeError while writing ends up in logging's error path, which prints the traceback and drops the record. I can't filter the text at each call site, because any place that logs client-decided text would need it. The fix belongs on the stream.

The obvious step is to reconfigure the stream with `errors="backslashreplace"`. That would change output that works now, though. If stdout was started with `surrogateescape` or some other handler, what it produced would be replaced by escapes. So I keep the stream's own handler, looked up with `codecs.lookup_error` on `stream.errors`, and wrap it. I register a handler under a fixed name, `tunnelgate.backslashreplace`, with the original bound as a default argument. It calls the original first, and only if that raises UnicodeEncodeError does it clear the error and fall back to `PyCodec_BackslashReplaceErrors`. Any other error from the original propagates unchanged. The stream is then reconfigured to use the registered name. Streams without `reconfigure` are left as they are, since those aren't text streams of the runtime's. The journal path is untouched. I read the stream from `g["handler"]` after assigning it, which relies on `Globals` looking names up at each use.

Registering the name twice would just rebind the handler, and that is harmless because `serve` runs once. Other files also need to change: `Globals::not_global` should resolve builtins through the module's own `__builtins__`. That probably matters for code running here in a non-default namespace.

Tests should cover several cases. Logging a lone surrogate through a stdout with strict errors should write the escape and put nothing on stderr. A stream set to `surrogateescape` should still write surrogates as before. Ordinary text should come out byte for byte. A stream without `reconfigure` should be left alone.